When the PulseAudio sound server quits or drops our stream while we are playing or recording, the playback and capture devices keep reporting that they are running. Nothing ever notices that the connection is gone. Sound and recording stop silently, and the only fix is to restart the program. We want a lost connection to be detected and logged. The device should then report itself as no longer running, so that the next start opens a fresh connection and recovers the sound without a restart. A failure during the initial connect should still be reported as an ordinary start error, not as a loss.

Today the PulseAudio backend's Connection only uses the context state callback to wake whoever waits on the threaded mainloop. It passes the loop pointer as userdata and signals it, and nothing else happens. Neither PulseAudioOutput nor PulseAudioInput watches its stream's state. isRunning() simply returns d->running, and frameTimeUs() trusts the same flag. If the server goes away or fails the stream, libpulse moves the context to FAILED or TERMINATED, or the stream to FAILED, on its own thread. Our side never learns of it. start() sees d->running, returns ok, and does nothing.

I want the failure to be recorded where libpulse reports it, in a form the UI side can read without taking the mainloop lock. Connection gets an atomic lost flag. The context callback takes the Connection itself as userdata. It checks the state and, on FAILED or TERMINATED, marks the connection lost before signalling the loop as before. A separate stream state callback does the same when the stream turns FAILED, using the context's errno. An atomic flag on the connection is simpler than pushing an event across threads. Polling the context state from isRunning would need the lock, which I'd rather not take from the caller's thread.

A failure is not always a loss. While open() waits for READY, a refused or failed connect also passes through FAILED. That case is already turned into a DeviceResult from pa_context_errno and must not log a "lost" line. So I add an atomic up flag, set only once the state reaches READY. A failure before that is ignored by markLost. lost.exchange(true) ensures the log line appears once, even if both the stream and the context report failure. The log line needs to say which side failed, so the connection carries a role string, "playback" or "capture", set by each start().

Teardown must not trigger the callbacks. close() clears up, and release() removes the stream's state callback before disconnecting. After stopping the loop, close() removes the context's callback before disconnecting. Otherwise our own disconnect would show up as a TERMINATED context or a failed stream and be reported as a loss. Worse, a callback could fire into a Connection being destroyed. open() resets both flags so that a reopened connection starts clean.

With that in place, isRunning() becomes d->running && !connection.lost, and frameTimeUs() goes through isRunning(). start() checks isRunning() instead of the raw flag, then calls stop() first to clear out the remains of a lost connection before opening anew. Stopping a device that is not running has to be harmless, so I'll confirm stop() tolerates that. Callers higher up need to notice that the device stopped running and call start() again; the shared DirectSound device probably has to rebuild itself in that case.

For tests, a real server is hard to script. I'd check by hand that killing the server logs one line per role and that playback resumes on the next start. I'd also check that a refused initial connect yields only the start error and no loss message, and that a normal stop() logs nothing.